The member form service accepts inputs it should reject. An id above the signed 64-bit range is not refused as a non-integer. Text fields such as name and remark let through invisible control characters like a right-to-left override or an escape sequence. These should fail validation with clear Chinese messages, because such values corrupt display and downstream records.

FormRulesAreCheckedByTheService is table-driven. Each case patches one field of a known-good body and expects a specific Chinese error back. It already covers bad dates, an unknown grade, and a mobile sent as a number. What it does not cover is an id of 18446744073709551615, which nlohmann::json stores as an unsigned integer beyond int64. The service should probably treat that as "参数 id 格式错误，应为整数" rather than wrapping it or accepting it. It also does not cover text that contains U+202E or an ESC byte, which should produce "参数 <field> 格式错误，应为不含控制字符的文本".

The service side still needs a look. The integer check has to reject unsigned values that don't fit in int64. The text check has to scan decoded code points and not only ASCII bytes, since U+202E is multibyte UTF-8 while \x1b is a single byte. I'm adding one case of each kind, for name and remark, so the test pins down that both the Unicode format character and the ASCII control character are caught across more than one field, and that the message names the failing field.